Several test suites each carry their own copy of two socket helpers: one that leaves a stale socket file behind, as a crashed run would, and one that pushes a single message to a local server. The copies have drifted apart. I want one shared version that every suite uses, so fixes land once.

Today `NotifierTestUtil` declares and defines `leaveStaleSocket` and `push(path, message)`. The first-run and OrvVelmo-dialog tests each define their own file-local copies of the same helpers, and the peer-receiver test defines its own copy of `leaveStaleSocket`. The copies differ. The notifier version of `leaveStaleSocket` checks that `socket()` succeeded and that the path fits in `sun_path`, but it does not unlink first. The dialog copies do unlink an existing file first, but they check neither the descriptor nor the length. The notifier `push` also connects `WriteOnly`, while the others use the default mode and take no path, only `consolePath()`.

I'll move both helpers into one shared test header and source. The notifier test utilities header will include it, and the other suites will include it and call the path-taking function with `consolePath()`. The merged stale-socket helper should keep the unlink, the fd check and the length check. Anything else that still calls `NotifierTestUtil::push` probably needs updating and still needs a look.

The existing tests should still pass unchanged: stale-socket recovery logs "removed stale socket file", messages arrive, and a push after `stopLocalServer` returns false.